Every catalogue request to the local service re-serialises each satellite record from scratch. Selections by upcoming re-entry or conjunction also rescan the whole event list once per satellite. With the catalogue sizes the program can be run at, a request that repeats is slow for no reason, because only the selection differs between requests. Replies should come faster when requests repeat. The reply text must stay byte-for-byte what the catalogue writer produces for the same selection. When the catalogue changes and gets a new cacheCreatedTime, replies must reflect the new catalogue.

Today the catalogue script handler builds a CatalogueSelection from the body and calls catalogueJson with a predicate wrapping catalogueIncludes. That writes every included satellite's record JSON anew on each request. Inside catalogueIncludes, an upcomingReentry or upcomingConjunction selection loops over all of world.events for each satellite, reading "typeid" and "Datetime" strings. That makes the cost satellites times events per request. Neither the records nor the events change between requests for a built world, so the work can be done once.

I plan to keep two things on CatalogueWorld. The first is the record text per satellite, made with catalogueRecordJsonText and stamped with the cacheCreatedTime and size it was built at. The second is a map from satellite id to a list of (decay, Unix seconds) event times, filled in ready() from the events, with eventTimesFrom recording how many events it covers. A member function, catalogueReply, then joins the included texts into the same envelope catalogueJson writes: satellites array first, then cacheCreatedTime. I don't want a full reply cache keyed by selection. Selections depend on the current time and on lists of exceptions, so a record-level cache plus a per-request filter is the simpler choice and still correct.

There are edge cases. If cacheCreatedTime moves or the satellite count changes, the texts must be rebuilt. In catalogueIncludes, the index is used only when the world is built and eventTimesFrom equals events.size(). Otherwise it falls back to the old scan, so tests that edit events keep working. An event whose two ids are equal must be filed under that id once. Events whose Datetime doesn't parse as a whole number are skipped, as the scan probably does too. That is worth checking against wholeNumber. A satellite with no entry in the map isn't taken by event, but it can still be taken by other fields, because the earlier checks run first. CatalogueSelection has to be declared above CatalogueWorld in the header, since the new member takes it by reference. I also need unordered_map.

A test should compare the reply for re-entry, conjunction, combined-plus-GEO and render-everything selections with catalogueJson output computed independently from the events. It should ask twice to cover the cached path and assert some objects are actually chosen by event. Then it should bump cacheCreatedTime and check the reply carries the new value with the full row count.